The fuzz harness checks buffer, counting and stream output, but never with a stream that runs out of room partway. We want fuzzing to cover that case: the call either produces the full output or returns -1, and never reports more bytes than the stream can take.

Today the harness compares buffer mode and counting mode, and it runs stream mode against a sink that accepts everything. That stream run checks that `written` equals `counted` and that the byte tally is at least the result. Nothing exercises a write that fails midway, so an error in how the byte count is kept up to date after a short write would go unnoticed. The unit test for stream mode probably covers one fixed case of a stream filling up, and fuzzing should cover the general case too.

I'll open a 16-byte `fmemopen` stream and make it unbuffered with `setvbuf` and `_IONBF`, so that a write fails at the moment the space runs out rather than later at flush time. Then I run the same format and argument through `Run`. The check is that `bytes` never exceeds `sizeof small`, and that a non-negative result equals `counted`. A result of -1 is allowed because the output may not fit. If `fmemopen` returns null, I skip the check. I close the stream afterward and update the header comment to state the new invariant.